The Python binding for the NMS feature sampler, and for the other samplers, matchers, pruners and algorithms, lists its keyword names separately from the C++ configuration() code. These lists can drift apart. The keywords should come from the same ordered list of parameters that configuration() writes, so the two always match.

NMSSampler has one setting, p_radius, an ObservableParameter<double> that defaults to 5.0. Today the key "radius" is probably written out by hand in configure() and configuration(), and again in the Python binding. Nothing ties these together, so renaming or adding a parameter in one place can silently break the other. I want each class to describe its own parameters once. A static template that takes Self lets the same description serve both const and non-const objects. A binding visitor can then read or assign through it, and the configuration code can go through the same list. A single table or a virtual method returning parameters of mixed types would need type erasure. Since the parameter types differ across classes, a generic visit callback is simpler.

For NMS the visit is a single ("radius", p_radius) pair. The header comment says it follows the order of configuration(), so I still need to check that configuration() really writes them in that order, and whether it should now be driven by the visitor. The same pattern applies to the matchers, pruners, RAFT stereo and the calibration and comparison algorithms, and their bindings need updating to use it. A test should build an NMS sampler from Python with radius=…, then check that configuration() reports the same key and value. It should also confirm that the keyword list equals the configuration keys in order.